Whole numbers and decimals typed on the command line are read by two different hand-written rules. The silence threshold and minimum silence accept only text that is exactly a number. The `-j` job count uses a separate digit check. All three should follow one strict rule, so `-j` accepts and refuses text the same way the others do, and so later options can share that rule.

Today the silence detector keeps a private `numberOf` template in its anonymous namespace. It calls `std::from_chars` and returns nothing unless the whole text is consumed without error. `thresholdFromText` and `leastSilenceFromText` build their range checks on top of it. The options code reads `-j` differently. It refuses empty text, more than three characters or any non-digit, then calls `std::stoi` twice, once to reject zero and once for the value. I want one shared `plainNumber<T>` in a common text header with the same whole-text `from_chars` behaviour. The detector then drops its copy and `<charconv>`, and `jobs()` asks for an `unsigned` and checks 1 to 999 itself.

The threshold and least-silence rules should not change: `from_chars` on a double can still produce inf or nan, so the `isfinite` and `< 0` checks stay. For `-j`, the range check now carries the limit that the length check used to. Tests should refuse "+2", " 2", "1.5", "" and "1000", and keep refusing "0" and "100000".